The forge's entries sit in one central table in the forge source, which pairs each file name with its maker function. Every scene's data has to be listed there, far from the code that makes it. Each scene should own its entries and their descriptions. Tests should ask for data by the file name the forge uses, not by maker function, so they check what the forge actually ships.

Right now the water tests call Made(MakeWaterPalette) and Made(MakeWaterPicture). That ties them to the maker functions rather than to the forge's entries "wa_pal.col" and "wa_pic.raw". Once the central kEntries array goes away, each scene publishes its own table, and the water one lists both files with sizes, kinds and descriptions. The forge's list is then joined from these tables. The way to reach a file is by its name through Entry(), the same path the rest of the forge uses. Calling the maker directly would still work, but a wrong name or a gap in a scene's table would then go unnoticed. The other scene tests move to Entry as well, for example the end scene's words and the relief and hall data.

I swap both water tests, the palette/picture data test and the ripple scene test, to Entry with the matching names. The assertions stay as they are. They check that palette entry 0 is black, that each of the 8 groups of 32 shades rises in luma, that the picture uses 8 groups, and that the frame comparison runs against the picture's top three bits. A typo in a name should fail loudly, which probably depends on how Entry reports an unknown name and is worth checking.